The read-only SQLite test fails when the suite runs as root and the process cannot give up root's ability to write to read-only files. This is common in containers and CI. The test then reports a real failure when the real issue is that the environment cannot simulate a read-only file, so the test should be skipped there.

The test-support layer is also trusted but never checked. Nothing confirms that each test database starts fresh, is open while in use and is removed afterwards, on both SQLite and PostgreSQL. Nothing confirms that the test presenter records messages and returns scripted answers as tests expect.

When the effective uid is 0, `FilePermissionsEnforced` tries to drop the DAC override through `changeDacOverride(false)` and stores the result in `m_dropped`. If that call fails, the object carries on without saying so. Root can still write the file that `SqliteReadOnlyFileGivesClearError` has just made read-only, so the test's expectations about a clear error fail for a reason that has nothing to do with the backend. The cause is the environment, not the code under test.

I want the guard to report whether enforcement is really in effect. I'll keep a flag that starts true and is set to the result of the drop only in the root branch. A non-root run keeps behaving as it does today, and a root run that could not drop the override reads as inactive. The test checks this right after building the guard and calls `GTEST_SKIP` with a message that names the cause. I considered making the test's expectations tolerate the write succeeding, but that would stop checking anything in exactly the case where it matters. A skip is honest: it shows up in the report instead of hiding as a pass. I'm leaving `m_dropped` as it is, since the destructor probably uses it to decide whether to restore the override.

While I'm touching the test-support code, I want it tested directly, because every other test relies on it. For the database lifecycle, one test opens a demo-filled `TestDatabase` in an inner scope. Inside that scope it checks that `Database::isOpen()` is true, that `Database::url()` matches the fixture's URL, that `QEL_PROJECT` has rows, and that `scalar` returns an empty string when the query yields no row. On PostgreSQL the created database's name should start with `qeltest_`; on SQLite the file should exist. After the scope closes, the connection must be closed, and the backing store must be gone. On SQLite that means the file no longer exists. On PostgreSQL I connect with the admin URL from `QEL_DATABASE` and count `pg_database` rows with that name, expecting zero.

That PostgreSQL check needs the server-side database name after the object is destroyed, which the fixture does not expose today. I'll add a `databaseName()` accessor next to `sqlitePath()`, documented as empty on SQLite. Last, the test opens a second fixture without demo data and checks that its URL differs from the first and that it has no projects. That pins down freshness rather than reuse.

For the presenter, one test drives the message functions in turn. `ShowConfirmMessage` returns `mrYes` when nothing is scripted. A pushed `mrNo` is consumed by the next confirm. `MessageBox` returns 1, and warnings and errors are recorded too. The test then checks the recorded kind, flags and caption of a chosen entry, that the last entry is an Error with `MB_ICONERROR`, that text lookup by index and substring works, and that the answer queue is empty afterwards. It also pins down that `clear()` drops pending scripted answers as well as the recorded calls. I'll use non-ASCII (Chinese) text so the recording is shown to keep Unicode intact.

The presenter test also asserts that nothing is recorded at its start. That only holds if the presenter is reset between tests, which I believe the test harness does, but I'll confirm the reset hook before relying on it. The lifecycle test also needs a look at how `postgresSelected()` and the admin URL are chosen, so that both backends take the right branch.